Filling in the drawing context's not-xor mode does not give the expected raster-op result yet. A black pen should invert the colour underneath and a white pen should leave it alone. Old-style drawing code relies on this to draw and erase rubber-band and highlight shapes, so it must hold per channel.

Not-xor means the result is the complement of pen xor destination, per colour channel. So a pen of 0 flips every channel and a pen of 255 returns the destination unchanged. My guess is that the current path treats this mode like plain xor, or falls back to a copy. Either way the result flips for the wrong pen, or nothing inverts at all. The behaviour belongs in the shared pixel combine step, so fills, lines and rectangles all get it, not just fillRect.

One edge case is the fourth channel. The test paints a background whose fourth component is 0 and expects it still to be 0 after the black fill. So only the three colour channels are combined, and the fourth is not inverted.

The test paints a distinct background, then fills with black and then with white in not-xor mode. The two rectangles overlap only near the corner at 9 and 10. I sample (5,5) and (15,15), well inside each rectangle. That keeps the fillRect edge convention and the overlap out of the test. At (5,5) I expect exact channel values of 255 minus the original, and at (15,15) the untouched background.